The ui directory is one flat folder, which makes it hard to see which headers belong together. Brand art, update/commerce code, windows, file views and activity views should each sit in their own subfolder. Code that includes them must keep building, and behaviour must not change.

The application startup file includes brand.h, symbols.h, commerce.h, folder_chooser.h and main_window.h straight from ui/. The plan moves them into subfolders: art for brand and symbols, update for commerce, window for the folder chooser and main window. A benchmark also moves the activity and file-area headers into activity/ and files/. With a plain move, every include of the old paths breaks. I would rather fix each include to its new path than leave forwarding headers at the old spots, because forwarding headers would hide the new layout. I keep the includes sorted alphabetically. The benchmark also changes from Workspace::libraryFile() to a free libraryFile() from workspace/app_paths.h, so that call moves out of Workspace as well.

While I am in runApplication, I reflow the setFolderChooser lambda so the body sits on its own line. It still calls chooseFolder(&window, panel) as before. The rest of the project probably has more includes of the moved headers, and I still need to search for them. The build files probably also list sources by path and need updating. Since behaviour stays the same, a clean full build and the existing tests passing are enough to check it.